The now-playing sound view paints a small note at the right end of the emulated status bar. A real phone's status bar never shows the sounds an app plays, so the picture is wrong. The sound should still be announced to the console's reader as "(status) ♪ pageslider", but nothing should be drawn on screen.

Today the view spans the status bar and draws a note at its right end while the last sound in PlayedSounds plays. It keeps showing for at least kShownSeconds after the sound starts. It also describes itself to the console as "(status) ♪ pageslider". The drawing is the problem: the picture of the screen should look like a phone's, and a phone's status bar has no such mark. Other views are being brought closer to what a phone actually shows, too. The movie player's bars are one example. I keep the text description. That is how a reader of the console learns that a sound plays, and the minimum show time still matters so that a short sound gets noticed.

I could remove the view entirely. But then the reader would lose the sound line. Instead the view stays, describes itself exactly as before, and paints nothing. The header comment has to say this, and the drawing code in the implementation probably needs to go. A test should check two things: the picture of the status bar is unchanged while a sound plays, and the description still carries the "♪" line for at least kShownSeconds.